The main window's File › Page Setup opens the system printer set-up box on its own, outside the framework. The printer and orientation picked there never reach the framework's printer settings, which the document's sheet size and margins are read from. The command also cannot be driven or checked in tests, since the dialog service never sees it. Page Setup should go through the framework's printer set-up. Accepting it should give the active document the chosen printer's sheet and printable margins. Cancelling should change nothing. The main window's client area must stay visible afterwards.

Today `TfrmMain::FilePageSetupExecute` first handles the no-printer case with a message box. It then calls `RunPrinterSetup`, a private helper that fills a `PRINTDLGW` with `PD_PRINTSETUP`, calls `PrintDlgW`, and frees the returned `hDevMode` and `hDevNames`. The user's choice is thrown away. The only thing kept is whether the box was accepted. After that, the method takes the active child, repaints, re-centres the page in its box, updates the rulers and sends `WM_MDIREDRAW`. Whatever sheet the document then takes comes from the framework's notion of the current printer. That notion was never told about the new choice, so the page set-up does not really take the chosen printer's sheet.

The cause is that the dialog bypasses the framework. The framework already has `framework::TPrinterSetupDialog`. Going through it means the dialog passes through the dialog service, where the test fixture's `SetDialogService` hook sees it as `TDialogKind::PrinterSetup`. The framework's printer state then probably reflects what the user picked. I will construct a `TPrinterSetupDialog`, return early if `Execute(Handle())` is false, and delete `RunPrinterSetup` entirely. Its declaration in the header also has to go. I could keep the raw `PrintDlgW` path and copy the `DEVMODE` into the framework by hand, but that duplicates what the framework dialog does. It would also stay invisible to the dialog service, so I prefer the framework dialog.

Edge cases: the no-printer message-box branch stays ahead of the dialog, untouched. If no document is open, the method still returns after a successful set-up without touching anything. Cancel must leave the page exactly as it was. Whether `TPrinterSetupDialog::Execute` itself updates the framework printer on accept, or the later sheet lookup reads it, still needs a look. The new test will tell me if the sheet is not picked up.

In the test file, the print form test already sets up a "Wide edges" printer inline: a printer that cannot print the outer 16.9 mm of the sheet. I want the same printer for the main-window test, so I will move it into a static fixture helper, `WideEdgesPrinter`, next to `ProofPrinter`. The existing page-setup test will call that helper instead.

The new test installs the wide-edges printer and a dialog service that records each dialog kind and returns a switchable answer. With the answer false, running "FilePageSetup" must report success, ask exactly one `PrinterSetup` dialog, and leave `margins[0]` unchanged. With the answer true, after `ProcessMessages`, two dialogs have been asked. The page width is 2480 × 25.4 / 300 mm and the first margin is 200 × 25.4 / 300 mm, within 0.01. The MDI client window keeps `WS_VISIBLE`, which guards against the redraw sequence hiding it.